Every sample the processor computes is flushed in software: each recursive filter, envelope, low-pass and blend passes its result through an explicit subnormal flush. Audio hosts usually run their processing threads with the CPU's flush-to-zero mode on and the underflow exception masked. In that setting no result can be subnormal, so all of those flushes do nothing and only cost cycles in the tightest loops. When the thread runs that way, the processor should skip that work. The output must still be bit-for-bit identical to the frame-by-frame reference chain in every floating-point mode a host might use.

Today the chain calls lanes::flushSubnormal, flushSubnormalInRecursion and flushSubnormalOfNonNegative unconditionally. These run in LowPassPair::tick, the biquad tick and feedBack, the two-section feedBack, the envelope tick, MeterRun::tick, and the places that produce the gained, driven, coloured, blended and mixed values. Several of them sit on the feedback path of recursive filters, so they lengthen the dependency chain on every frame. Under flush-to-zero with underflow masked, the hardware already returns zero for any result that would be subnormal. Each software flush then maps a value that is never subnormal onto itself. It is pure overhead, and removing it cannot change a single bit.

I don't want a runtime branch inside the loops. The processor already dispatches on instruction set and meter mode through template parameters, so the flush policy should become one more compile-time parameter. I'll add a small policy type in the lanes header, Flushes<bool>, with static subnormal, inRecursion and ofNonNegative members. The software variant forwards to the existing flush functions, and the CPU variant returns its argument. The type threads through processFrames, the three per-instruction-set entry points, Run::Passes and the ChannelPair tick and feedBack members as a template argument. In processBlock, in a new lambda around the existing one, I read the MXCSR once and pick Flushes<true> or Flushes<false> before choosing the instruction set. This doubles the instantiations. That cost seems acceptable, and it keeps each inner loop branch-free.

The exact condition matters. Flush-to-zero alone is 0x8000, but FTZ only takes effect when the underflow exception is masked (0x0800). So cpuFlushesSubnormals requires both bits. Denormals-are-zero (0x0040) is a different matter: it treats subnormal inputs as zero but does nothing to subnormal results. It must not enable the shortcut by itself. With DAZ alone we keep software flushing. Inputs can still arrive subnormal from the host, and lanes::usableInput handles that at the entry as before. Another question is whether any value reaches a later flush without passing through the FPU's arithmetic. A raw subnormal input passed straight through is the case I'd worry about. Every flushed site flushes the result of a multiply or add, though, and under FTZ those results are never subnormal, so the identity holds. MeterRun::tickGainFactor and the comments about values that can't be subnormal stay as they are.

Every call site has to change as well. These include the detector and meter ticks, shelf.feedBack, body.feedBack, the two-section shelves.feedBack, loFi.tick and loFi.peak.tick, and the skewed four-stage low-pass in lowPassesSkewed. Because the member functions become templates, calls such as envelopes.tick<Flush> are written with explicit arguments. The test-access helper that calls loFi.tick directly has to name Flushes<false> explicitly. Headers need the new parameter on the processFrames declarations, with a comment on what Flush means.

A test should pin down the bit-exact match with the frame-by-frame reference under each MXCSR setting. Those settings are the default modes, FTZ together with DAZ, FTZ alone and DAZ alone, for mono and stereo, double and float, and every runnable instruction set. A scoped guard that saves MXCSR, sets the host bits and restores them afterwards keeps the other tests unaffected. The reference chain itself runs under the same modes. If it computes the same operations, its explicit flushes agree with the hardware's, so equality still holds.

One remaining risk is that the hosts I care about leave underflow masked, which is the usual default. If a host unmasks it, we simply fall back to software flushing, which is correct, only slower.